The line store gives outside code no way to tell whether a line still holds the same text it had before. Any cache keyed on line numbers, such as the highlighter's saved resume points, has to be told about every put, insert and delete and shift its indices to match, which is fragile and easy to get wrong. I want each line to carry a lasting identity for its current text. It should follow the line when lines above it are inserted or deleted, and change only when the text is replaced. A record must not grow beyond 40 bytes.

Today a TSrcEditStringRec holds its text, the break before it, an object pointer, the range, the expanded length and a TSrcEditStringFlags field. Nothing in a record names the text itself. InsertItem, AddStrings and Put each call FString.Assign directly, and InsertLines copies an empty default record count times. So code that wants to cache something per line, like the scan points, keys on line index. It then needs hooks like LinesPut, LinesInserted and LinesDeleted that erase or renumber entries on every edit, and a missed notification leaves stale data on the wrong line.

My plan is to give every text assignment a fresh number from a counter in the store, and expose it as LineStamp(index). A cache can then remember the stamp it saw and simply compare. A line that moved keeps its stamp because the record moves with it. A line whose text was put gets a new one. I'm routing all assignments through one private AssignText so no path can forget to stamp. The counter is pre-incremented, so real stamps start at 1 and 0 is free to mean "out of range".

The alternatives the code suggests are worse. Keeping index-based caches with notifications is what exists now. A parallel array of stamps would have to be inserted, deleted and grown in step with FList. A plain uint64_t field would push the record past 40 bytes, which the header comment promises not to do. Instead I'm packing the stamp into spare room. FBreakBefore already sits in the tail padding of the [[no_unique_address]] FString. After it I can fit the flags as a byte and the high 16 bits of the stamp, and the low 32 bits go in the slot the flags used to take after FExpandedLength. That makes the stamp 48 bits, far more edits than any store will see.

Moving the flags into a byte means every FFlags use becomes Flags() or SetFlags(). ExpandString used to clear the flags and then Include one value. Setting the single value directly gives the same result. MeasureLine, Put and SetTabWidth keep their meaning: Put still marks the expanded length unknown, and SetTabWidth still drops sfHasNoTabs and adds sfExpandedLengthUnknown.

Edge cases. InsertLines stamps one empty record and inserts count copies of it, so lines inserted together share a stamp. That seems acceptable since they all hold the same empty text, and the header should say so. Records built anywhere else without AssignText would keep stamp 0, so other record-creating paths in the class still need a look. SetStamp truncates above 48 bits, but that is unreachable in practice. The scan-point code then probably keys its entries on stamps instead of TSrcScannedLine::Index. That lets its line-shifting hooks go, and Start needs the line index passed on its own for SetLine and ResumeLine.

A test should pin down several things. Put gives a line a stamp it never had. Inserting or deleting lines above leaves a line's stamp unchanged. Lines from one InsertLines call share a stamp that differs from their neighbours'. Two AddStrings lines get distinct stamps. LineStamp returns 0 for -1 and for GetCount(). The flag behaviour of Put, GetExpandedStringLength and SetTabWidth is unchanged. A size check should keep sizeof(TSrcEditStringRec) at 40.